While flight figures are being recorded as subtitles next to the video, frames should be written to the file as soon as they arrive. Today this holds only when no figures come. Once figures start arriving, the text track can hold the video back at the muxer. The text stream also gets a gap event on every single frame, which is far more than it needs. Frames should reach the file promptly whether or not figures come, and the subtitle entries should keep their times and durations. Recordings must not lag behind what the camera has delivered.

Right now FollowVideo reads subtitles_.Position() before and after calling Frame, then sends the text source a gap covering exactly that span, one event per frame. Position sits one nanosecond past the last frame. The muxer only writes a frame once every track has passed its time. I expect PushText to be the weak point: the muxer takes a pushed entry's start time as the text track's position, and an entry only comes out once it has ended, so that time lies behind the video. From that point the text track looks like it is lagging until something pushes it forward again. Figures arrive a few times a second, so this probably happens often enough to hold frames back.

My plan is to stop tracking position through the timeline. The recorder will keep its own textDeclaredNs_, which is the time up to which it has told the muxer the text track has nothing. Whenever a frame's timestamp reaches that mark, FollowVideo moves it to the timestamp plus kTextAheadNs, which is one second, and sends a single gap from the old mark. That costs one event a second instead of one per frame. After every pushed entry, DeclareText sends a gap again from the entry's time up to the mark, so the track's position goes straight back ahead of the video. DeclareText does nothing when the mark is not past `fromNs`. That covers any entry that starts at or after the mark.

With Position gone, SubtitleTimeline only needs to remember the last frame. Finish then closes at lastFrameNs_ plus kMinSpacingNs, without the extra nanosecond, so the timeline test's final duration changes, and ThePositionFollowsTheVideo goes away. The recorder test should send frames both without figures and with figures every few frames, and for each phase check that the file grows to at least the bytes received. The flight-figures tolerance also probably needs widening, which I still have to confirm.